The SHA-256 helpers, the hex helper and the file report code sit inside the command-line tool's own area and namespace. Yet they are general pieces that other parts of the project want to use, not things tied to the CLI. Move hashing and file reporting into their own shared place outside the CLI. Make hex formatting part of the base utilities. Update all callers and tests so everything still builds and behaves the same.

Today the tests reach SHA-256 through "cli/sha256.h", calling cli::Sha256Hex and cli::StreamHasher. The hex helper is cli::ToHex in "cli/hex.h". The report functions (OpenForReport, OpenForInspection, DescribeFile) come from "cli/file_report.h". Hashing a stream, describing a file and formatting hex have nothing to do with argument parsing or running commands. Leaving them under cli forces any non-CLI code that wants a content id or a file description to depend on the CLI layer. I'll give hashing and reporting their own report/ directory. Hex goes to base/, since it is a lower-level utility. All of them move into the plain kvr namespace, like the rest of the library. I'll keep cli::WriteUnitFile and SyncUnitFile in cli, because writing unit files really is CLI work.

The behaviour must not change, so this is only a move and rename. Every test that includes the old headers needs its include path and its cli:: qualifiers updated. Each test keeps its existing expectations, which is what proves nothing moved semantically. The known digests of the empty input and "abc" still have to match. StreamHasher hashing in any chunks still has to equal hashing the whole stream. The sliced report still has to match the whole report exactly. The build files and library target for the new directories probably need adjusting too, and I should check that the CLI sources link against them.